Headless `play` (no terminal, or run from a script or service) wakes far more than it needs to. The audio thread wakes on a short fixed device buffer, and a progress timer runs 20 times a second even with no status line to draw. Playback without a listener should leave the process mostly asleep, while interactive use stays responsive.

Today the controller builds its AudioEngine with a hard-coded 1024-frame device buffer. It also starts progressTimer whenever playback starts, whether or not anyone set onProgress. So a non-interactive `play` still pays a 20 Hz timer, and its audio thread wakes once per short buffer. In this header I am adding a deviceBufferFrames field to Options, defaulting to 1024 so the shell keeps its current latency. The constructor passes it through to the engine, and the play command asks for 4096. I am also documenting on onProgress that the timer does not run if no callback is set when playback starts. Making the buffer an option is better than raising the constant for everyone, because the bigger buffer delays the response to Play and Stop.

Edge cases: startTimer only checks onProgress at start, so a callback assigned mid-playback gets no ticks until the next start. The header comment says exactly that. Seek, stop and finish presumably still report through onProgress when it is set; that needs a look. Tests should pin down three things: that the Options default stays 1024, that the configured frame count reaches the engine, and that playing with no onProgress leaves progressTimer inactive.